A UDP inter-com socket task arms its socket for reads inside its own constructor, which runs before any subclass constructor has. If a datagram arrives at once, the task thread can run the task against a half-built object. Creators need an explicit point after construction where the complete object is published before any run. The tests that build these tasks must follow that protocol.

Today the base QuorInterComUDPSocket constructor opens, binds and requests read events. A subclass such as the test's RecordingUdpTask still has its own constructor to run after that. So on loopback a datagram could be picked up by the task thread and dispatched into ProcessMsg-style virtuals before the subclass members exist, and without any ordering that publishes the finished object to that thread. I am adding a StartReceiving step that the creator calls after new. It takes the task's event lock through IsAlive, the same lock each run of the task takes first, and so orders the completed object before any later run. When the socket is bound, it then renews the read request. I prefer this over deferring all arming out of the constructor, because Initialize and the bind-retry path already live there. This step only takes the lock and re-requests reads, and does not restructure setup.

In this test file, every place that constructs a task must call StartReceiving. That covers the NewTask helper, the kill-bit test, which builds a bound task and a retrying one, and the dispatcher test that builds a plain QuorInterComUDPSocket. For the retrying task the socket is probably not bound yet, so the call only takes the lock. The existing assertions stay: datagrams still reach the dispatcher, and the kill bit still closes both sockets.